Under sway, our windows have no test of how they are decorated. When sway tiles a window it draws its own title bar, so any caption the program draws itself would show up as a second bar beneath sway's. A window whose smallest and largest sizes are equal, such as the settings sheet, is floated by sway at that size and left to decorate itself, so there it must draw its own caption. I want a test that holds both of these for the test window (/t) and the settings sheet (/c), so that a regression in either shows up.

The file already has a sway test that starts the test window, waits for its view, checks its scene and ends it with SIGTERM, expecting exit 0. The Sway helper gives me views with a type, a border, sway's width and height alongside the window's own ownWidth and ownHeight, plus screenshots as a Picture and the kDesktop colour. There is no check yet on what sway does with the window's decoration. Sway tiles ordinary toplevels and gives them its "normal" border with a title bar. A window with equal least and most sizes is floated as "floating_con" at its own size, and the "csd" border there means sway leaves decoration to the client. So the settings sheet, run with /c, should float at exactly its size and draw its own caption. The test window, run with /t, should be tiled and draw no caption of its own.

To tell from pixels whether our caption is drawn, I count how much of a band of the window's top rows is blue. Our caption runs from dark to light blue, so a pixel counts when it is not the desktop colour and its blue byte exceeds its red byte by more than 40. The band starts five rows below SurfaceY and runs to seventeen, clamped to the picture's height. Horizontally it skips 25 pixels on the left and 45 on the right, which keeps the frame, the icon and the caption buttons out of the count. The band is measured from the surface, not from sway's frame, so sway's own title bar is never counted. Running both windows as cases in one loop keeps the start, wait and shutdown steps shared. Each case gets its own scratch folder and its own sway.

The window may not be painted yet when its view first shows up. So I poll with Eventually, re-reading the view without waiting and taking a screenshot each time. I ignore views narrower than 100, and I stop once less than 5% of the view is still desktop. The blue share comes from that last frame. Every assertion names the case, and a missing view reports the program's log, so a failure shows which window broke.

For the floating case I expect border "csd", sway's size equal to the window's own, and more than 90% of the band blue. For the tiled case I expect border "normal" and less than 30% blue. That margin allows for some blue in the scene without letting a whole caption pass. Both cases then end on SIGTERM and must exit 0 within 30. If the program does not yet float the sheet or drop its caption when tiled, that needs fixing elsewhere, and the test pins both down.